When the main window is closed while "Check for updates" is still running, the check does not really stop. Today the close only aborts the request that is waiting on the server. Whatever comes after that step can still run once the window has gone: fetching the site catalogue, importing it, or showing the "new version available" message. Closing the window should end a running check for good, at any stage. After that nothing more should be downloaded, imported into the configuration or shown to the user. This matters because work done or dialogs shown after the window is gone surprise the user.

At present `TForm1::closeEvent` calls `m_update->HttpCli1().abort()` when `m_update->running()` is true, and then passes on to `QMainWindow::closeEvent`. That cuts off the request in flight, but abort is only a transport-level stop. The update check is a chain: first it fetches the version file, then it may show a message about a newer program version, then it fetches `sites.zip` and imports it. An aborted request probably still ends in a finished or error callback. The check's own logic may then move on to the next step, or report something, with the window already closed. The form has no way to say "this check is over" to the object that drives the chain.

So I want closeEvent to make one call, `m_update->Cancel()`, and have the update-check object own the meaning of cancelling. It should abort any request in flight, drop any later steps, show no dialog, import nothing, and leave `running()` false. Simply aborting in more places on the form would tie the form to the check's internals and still leave a race in the callbacks. Cancel needs to be harmless when no check is running, which is why the `running()` guard can go. Its details live in the update-check code and still need writing there. The main point is that every continuation must check a cancelled state before acting.

The stage at which the close lands matters. If it comes while the version file is loading, nothing at all should be shown. If it comes while the catalogue loads, the version message has already been shown, and only that message should appear. In both cases `SiteVer` must stay 1.0.

The test makes the server accept one path and never answer it. It sets `AppConfig->UpdateUrl` to the test server and runs a zero-interval `QTimer` that closes the form once that path is the last request the server has seen. Then it triggers `Checkforupdates1`. The data rows cover both stages. The test checks that the window is hidden and that no request follows the silent one. It also checks the exact list of dialog texts, that `SiteVer` is unchanged, and that `UpdateCheck().running()` is false. That pins down both the prompt end and the absence of anything afterwards.